Very long texts are supposed to be refused with a clear "too long" tokenizer error when a regular expression search, replace-all or split is run on them. Today that refusal happens only after the text has already been turned into the engine's string form, which takes 32-bit positions. So an over-long text can be wrapped wrongly before the check runs. The limit should be enforced before the text reaches the engine in every regex entry point: searching, replacing and splitting. Normal-sized texts should behave exactly as they do now.

Right now `prepareMatcher` rejects any length above `INT32_MAX` with `TokenizerError::tooLong` and only then resets the matcher. But every caller first builds an `icu::UnicodeString` with `alias(text)` and only afterwards calls `prepareMatcher`. That order holds in `Regex::replaceAll` and in `split`. The `Searcher` constructor stores `textAlias_ = alias(text)` as soon as the pattern is a regular expression. `alias` probably narrows the size to the engine's 32-bit length, so a huge text can be wrapped with a truncated or wrapped-around length before the guard ever sees it. The guard sits one step too late.

I can't just move the `alias` call into `prepareMatcher`. The aliased string has to outlive the matcher, so the caller owns it: a local `input` in `replaceAll` and `split`, and the member `textAlias_` in `Searcher`. So I'll split the length test out into its own `checkSearchable(size_t)`, keep the same message text, and call it at each entry point right before `alias`. In `Searcher` it also comes before the matcher is created. In `replaceAll` and `split` it comes after the matcher is created, which costs nothing. `prepareMatcher` then only binds the matcher and sets the limits. That means any other caller of `prepareMatcher` that I haven't touched would lose its guard. I still need to look for such callers, and for any other place that calls `alias` on unbounded input.

A test should show that searching, `replaceAll` and `split` each throw the too-long error for a text longer than `INT32_MAX` code units, and that they don't quietly work on a shortened text. Building a real text that big is probably too costly, so the test may need a view that reports a large size. A second check should confirm that ordinary texts still match, replace and split as before.